When the program is installed, every user runs it from a shared folder they usually cannot write to. Today the mapping file always sits beside the executable, so saving mappings fails there and users can't keep their own. An installed build should keep each user's mappings in that user's own configuration folder, following the XDG convention.

Today MappingFilePath always takes the running executable's path with ".ini" in place of its extension, and SaveMapItems writes straight to that path. That suits a program unpacked somewhere the user owns. It breaks for an installed copy, where the executable's folder is shared and probably not writable, so the save raises EFileSaveError. Probing at run time for a writable folder would make the path depend on permissions. I prefer a build-time choice: with KESTRANA_USER_CONFIG, MappingFilePath reads XDG_CONFIG_HOME and HOME and hands them to a pure UserMappingFilePath, which gives "<configHome>/kestrana/kestrana.ini" or "<home>/.config/kestrana/kestrana.ini". Keeping the environment out of that function makes it testable.

The edge cases are an unset or empty XDG_CONFIG_HOME, and a relative one, which would follow the current directory, so I require a leading '/'. A null HOME falls back to an empty string. On a fresh account the folders don't exist yet. So before writing the user's own file, SaveMapItems creates the missing levels one at a time, each readable by the owner alone. If a folder can't be made, the save still reports the failure. The header comments need updating, and a table test should pin down each environment case.